The code that formats Internet-style dates builds its own broken-down local time from a TDateTime and calls mktime itself to read the UTC offset. This repeats the field-filling already done in the TDateTime-to-Unix conversion, along with a subtle failure check. The date/time module should offer one shared way to turn a local TDateTime into a broken-down time completed by the C library's time-zone data, with a clear failure result. The instant one second before 1970 must not count as an error.

Right now UnixFromLocalDateTime decodes the value with DecodeDateTime, fills a std::tm (year minus 1900, month minus 1, tm_isdst set to -1) and returns what mktime gives. The formatter does the same by hand, but it also sets tm_wday to -1 and throws ENetFailedToRetreiveTimeZoneInfo only when mktime returns -1 and tm_wday is still -1. It needs the completed tm, mainly tm_gmtoff, not just the time_t. So the formatter carries both the tm-building code and the failure rule, and the two copies can drift apart.

I'll move the tm-building into one internal helper, MakeLocalTime, which fills a caller-supplied tm, sets the tm_wday sentinel and returns mktime's result. UnixFromLocalDateTime becomes a thin wrapper over it, so its return value does not change; the extra sentinel field has no effect on that. A new public function returns the filled tm and a bool. Checking only for -1 would be wrong, because -1 is the valid result for one second before the Unix epoch. mktime writes tm_wday when it succeeds, so a sentinel still in place means it failed. The formatter then needs only one line that throws when the call fails. Its errno reset can go, because the failure test never reads errno. The header gets a declaration that says seconds are truncated and names the fields the C library completes.

A test should check a normal date, so that the result is true and tm_gmtoff matches the zone, and a local time that maps to Unix time -1, which must still give true. EncodeDate only needs line wrapping, not a change in behaviour.